When an exchange with the device fails, callers of the C interface and any exchange observer only learn a coarse status and a text message. They cannot tell, in a stable form they can check in code, why it failed, for example a port that would not open, a short answer or a malformed frame. A machine-readable failure kind is wanted for each failed exchange.

Today read_frame returns only a length. It gives 0 for a missing or short header, a wrong start byte, or a short or oversized data field, and the length without the footer for a short footer or a wrong end byte. The caller sees that a frame is bad but not which of these happened. The header declaring read_frame is the natural place to publish that reason. I add a thread_local last_frame_failure of the shared Failure type next to it and default it to none. It follows the pattern of last_delivery and is per thread, because several devices may be driven from different threads. Changing the return type of read_frame would ripple into every caller.

read_frame itself has to set the value on each bad-frame path and reset it to none for a whole frame. The request transaction then has to carry it into last_failure, which still needs a look. A test should feed truncated and corrupted frames and check that each kind is reported, and that a good frame clears the previous value.